When the text is large, for example a big desktop font together with a doubled window scale, the main window's form can grow past a small screen such as 800 by 600. Controls like the step buttons, the jump field, Apply and the canvas then fall off the screen and cannot be reached. Windows opened from the main window, such as the compare window, can also open partly outside the screen's usable area. The main window should always fit the available area, and any part of the form it cannot show should scroll into view. Other windows should open centred on the main window, fully on screen. The keys must keep stepping the sort.

Today the window is laid out at whatever size its form asks for. That size grows with the font, and nothing compares it against the screen. I want one helper, fit_in, that takes the window and the room available. If the form fits, it fixes the window at that size, so the window behaves as before. If it does not fit, it takes the central widget out and fixes it at its full size, puts it inside a frameless QScrollArea named "formScroll", and makes that scroll area the central widget. I keep the form at its full size rather than re-laying it out smaller. The positions in the form are fixed and checked by the legibility tests, and shrinking it would break them. For the window's size, the minimum is 200 by 150 bounded by the room, and the maximum is the full size plus one scroll bar's extent, so it never grows past the form. The starting size is the full size bounded by the room.

The room is the screen's available geometry less a guessed frame of 8 by 40 for the title bar and borders. Without a screen the room is unbounded. The frame size is a guess; window managers differ, but this covers the common ones.

place_over first sizes the new window to at least its size hint, bounded by the room. It then centres the window on the owner's frame geometry and clamps it inside the available area, leaving space for the frame's title bar above. The compare test needs edge cases: an owner at the top left and one at the bottom right. The compare test checks that the window's frame lies within the available area and that its centre is off by no more than the clamping forces. The main-window test sets scale 2 with a large font and checks that the window fits the room. It also checks that every named control can be scrolled so that its top left and centre are visible, and that the Right key still steps.